A recorded case document today can only mark a single call as failed. It cannot record a session with the simulator that ended partway, with the process gone or a call left unanswered. Replaying such a recording should end where the recorded session ended. Any question the recording cannot answer should raise the same ending failure, not a generic "no member" error. That way, probe and conversion behaviour on a lost simulator can be tested from recordings.

Right now a `$fail` value becomes a `DocNode` of kind `kFail` whose `text` is the reason. `Wrap` throws a plain `Failure` carrying that reason. A question the document cannot answer is different: a missing member, an item out of range, or a node of the wrong kind each throw a `Failure` with a descriptive message. A recording of a session that died has no way to say "everything past here fails the way the session did." The replay then gives misleading errors instead of the `kSimulatorGone` or `kNoAnswer` cause that callers map to their own message and status.

I'll let the root hold an `$end`, which is a `$fail` object tagged "gone" or "no answer". `CaseGraph` keeps a pointer to it through `set_end`/`end`. Rather than add a field to `DocNode`, I'll reuse `count` on `kFail` nodes to store the `Failure::Cause`. A plain `$fail` then keeps the default zero, which is probably the no-cause value; that needs a check. The parser has to accept `$end` only inside the root's object and reject other text. The accessors' not-held paths should prefer the end failure when one exists. Tests should pin down that both causes surface, and that a document without `$end` still gives the descriptive messages.